When someone restores a database backup made before a password change or a "reset password", the card details in it are still sealed under the old password. Logging in with the current password is then simply refused, exactly as if it were a typo, and the program gives no way to open the cards. The login should recognise this case and tell it apart from a mistyped password. It should then ask for the earlier password and, once that works, re-seal the cards under the current one. A wrong earlier password must leave the database untouched.

Today, while the values are sealed, `CardLock::login` lets the key decide. If `m_secrets.unlock(password)` fails, it fills `problem` from `wrapProblem()` and returns refused. As the comment says, nothing cheaper to check the password against is kept. So a restored copy sealed under an earlier password looks exactly like a typo, and the user is stuck with a password that "doesn't work".

To tell the two apart, the settings file needs to know which key the current password belongs to. It should not store anything about the password itself. So I keep a mark of the key in the settings (`keyMark`/`saveKeyMark`) and compare it with `m_secrets.keyMark()` when unlock fails. The login is flagged `sealedUnderAnother` only if the wrap reported no problem, a mark was recorded, and it differs from the database's. A typo leaves the marks equal. An older settings file with no mark yet is not flagged, and its first good login records one. Recording the mark goes in a private `rememberKey()` after every point where the stored key changes: a successful sealed login, the first sealing at login, both branches of `changePassword`, sealing in `saveGeneral`, and `reset`. A settings file that cannot be written should not fail a login over an aid like this, so `rememberKey` swallows `Error`.

Recovery is `openEarlier(current, earlier)`. It unlocks with `earlier`, then re-seals through `m_secrets.changePassword(current)`, which already makes a new key and seals every value again in one transaction. After that it saves the password and remembers the key. If `earlier` fails, it says in Chinese that nothing in the database changed and keeps the flag set. On an `Error` partway through, it locks the secrets again rather than leave them open. `LoginGate` needs a matching pass-through that trims both entries. `LoginDialog::tryLogin` should, on the flag, ask for the earlier password with an explanation, call it, and wipe that copy afterwards.

A test should restore a copy taken before a change from "old" to "new". It should check that a typo like "nwe" is not flagged, while "new" on the copy is flagged with an empty problem. A wrong earlier password must leave a database snapshot identical. The right one must make the cards readable with no unreadable values. After that "old" must fail, "new" must succeed, and only one key row may remain.